When a fetch brings back nothing (the service is down, or the network has just changed), the panel drops the weather it was showing, so one failed refresh leaves the user with an empty panel. The panel should instead keep showing the last weather it got for the same place, marked with the time of that data in a muted grey. While an automatic fetch runs in the background, that weather should stay on screen behind a small cue. Choosing a different city must never show the old place's weather; with nothing fetched, the panel should be empty.

Right now the tests read the fetched weather straight from the global `weather_record`, and the panel probably paints from that same global. The fetch job owns it and replaces it on every run. I expect a run that gets nothing either clears it or fills it with empty values, which would explain why the panel falls back to the empty icons and `NO_VALUE_TEXT`. Nothing on screen tells the user whether the figures are fresh or left over.

What I want is for the panel to hold its own record of the weather it shows. A successful fetch copies into it. A failed fetch for the same city leaves it alone and notes that it is now older data. The code suggests an easier route: stop the fetch job from wiping `weather_record` on failure. I reject it because that global belongs to the fetch. It does not know which city the panel is displaying, and a failed fetch for a new city would then leave the old city's weather behind, which is exactly what must never appear. Keeping the copy in the panel ties it to the panel's place. Changing `IDC_CITY` can simply throw it away.

Two kinds of fetch behave differently. An explicit `CMD_REFRESH` can go on showing the busy state. Once it ends empty-handed, the same weather comes back with its time painted in the status box. An automatic fetch, such as the one after `PANEL_NETWORK_MESSAGE` and the network delay, should not blank the panel at all. The kept weather stays painted, and only a small cue in the status area changes. The text in `IDC_ACTUAL_TEXT` has to stay identical in both cases, or the kept view would not really be the same data. The data's time must appear only when the weather is kept. A fresh fetch shows no grey in the status box, and neither does the emptied panel after a city change.

Other code has to move with this. The panel needs the kept record, its time, and a way to draw the grey time and the cue inside a status rectangle. Tests need to reach that rectangle and the panel's record, so I add helpers for both. The network delay constant has to be visible to tests, which is why the test file will include `fetch/fetch_schedule.h`. The existing edge-temperature test has to check the panel's own record rather than the global, because after this the global is no longer what gets painted.

The new test serves real pages once and waits for the fetch to land. It stops the server, then checks there are no grey pixels in the status box. A refresh must repaint the same expected icons and texts with more than 20 grey pixels, and the actual text must be unchanged. Next I point the proxy at a server that holds the request and post the network message. Once the request arrives and `fetch_running` is 1, the panel must still paint the same weather, and its status box must differ from the kept capture by more than 20 pixels. After releasing the server and waiting for the fetch to finish, the weather is still painted. Finally, choosing city 1 with nothing served must give the empty expectation, no grey, and an empty actual text.

I count grey as channels that are equal and between 110 and 170. That keeps white backgrounds and black text out of the count, so the checks stay about the time marker alone.